A dealer's program can set any magazine flag on a vehicle or part through rec_add/rec_edit (and the part twins) by sending it in the magazine field. That bypasses the checks magazine_update applies: whether the magazine at that position is offered, whether a print magazine has an open deadline, and whether the dealer is within the magazine's vehicle limit. Records written this way should keep only the flags magazine_update would take, so the limits hold whichever command sets them.

Today addRecord and editRecord take the flag string from recordFields as the client sent it and write it straight to the store. magazine_update is the only path that looks at positions 2 to 14, so a program can skip it by putting "1"s in the record itself. That includes positions for magazines that do not exist, print magazines with no open deadline, and magazines whose limit is already used up. The position-by-position rule already exists on the magazine_update side and is now being split out into the FlagCheck class. I would rather reuse it than write a second copy in the record code that could drift from it. So the record code calls checkedMagazineFlags with the kind, the record id and the flag string that was stored before the write.

In editRecord I read the stored magazine field before recordFields overwrites a->fields. In addRecord the advertByLocal lookup moves up so that a repeated add of a known record passes that record's id and stored flags. A new record passes id 0 and an empty stored string. A refused "1" then falls back to whatever the stored string has at that position, which is nothing for a new record. The id matters because the record being written must not also be counted with its old flags. Position 1 passes as sent. Position 15 of a vehicle is probably set from whether it sits in a module.

Some existing tests relied on sending magazine flags directly with the record. Those now set the flags through the portal admin's vehicle edit, or they send only the position-1 flag. A new test should cover several cases:
- a "1" sent for an unoffered magazine is dropped on add;
- on edit, a previously accepted flag survives a resend;
- an edit cannot push the dealer past a magazine's limit.